The serial terminal view cannot keep up at the largest scrollback on offer, 5 M characters. Long unthrottled streams into a full view stall the window and use too much memory. Even at 921600 baud the pace is not smooth once the view is full. It should show at least 30 MB/s with stalls of no more than 50 ms and bounded peak memory, and stay under 16 ms per stall at the 921600-baud pace. Selecting and copying must still work, and a selection should stay on its text while older lines are trimmed away above it.

The page tests for the serial terminal check what the view shows through View()->toPlainText(). That covers text arriving after open, the view being empty after ClosePort, the view being cleared after a port error, and an old error report not closing a newer connection. toPlainText is the accessor the view gets from Qt's text widget. The other tests lean on that widget too, through document()->characterCount(), textCursor() and clear().

The view is being reworked so it no longer relies on a text document for storage and layout. A document-backed widget is probably what costs the time and memory at 5 M characters. The view now offers its own accessors: PlainText, Clear, CharacterCount, Select, SelectedText, SelectionStart, CopySelection and SelectAll. The inherited Qt calls are probably no longer something the tests should count on. So in this file each toPlainText() on the view becomes PlainText().

I considered keeping a toPlainText shim on the view so these tests stay unchanged. I decided against it. A Qt-named method suggests it behaves like the Qt widget's method, and the other test files and the bench are moving to the view's own names as well. Keeping one vocabulary across all the callers is clearer.

The assertions themselves stay the same, and they are what has to hold after the rework. The text must equal exactly "received", "again" or "still open", with no stray trailing newline or separator added by the new storage. It must be empty straight after ClosePort and after the unplug error, so closing has to clear the new store rather than only the widget. Reopening the same page must show new text again.

The other test files cover what is new. They check that the character count stays within the text limit, that a selection made with Select follows its lines as lines are trimmed above it, and that copying puts the selected text on the clipboard. The bench checks the speed goals. Any remaining uses of document(), textCursor() or toPlainText() on the view elsewhere in the project still need a look.